The batch commands of the command line are known separately in several places: the parser, the help text, the batch runner, and main's choice of whether a command needs the GUI side of Qt. Adding a command means editing each of these, and they can drift apart. They should come from one list, with the help text kept in order.

Today main decides between QApplication and QCoreApplication by comparing the mode against PrintPdf and PrintSheet by hand. The parser and the help text probably list the commands the same way, each on its own. I want one list of batch commands that each carry a name, usage and help lines, their options, their mode and whether they need windows. The parser, HelpText, RunBatch and main would read only that list. In capabilities, next to the plan layers, I call RegisterBatchCommands so the entries exist before parsing, in help-text order. In main, FindBatchCommand(cmd.mode)->needsWindows replaces the hard-coded modes. That lookup assumes a batch mode, so how main reaches it for non-batch modes still needs a look.

The test walks BatchCommands() and checks several things for each entry. Its usage and help lines appear in HelpText in list order, and every option it reads is named in the help. Its mode counts as batch. Its own option selects it, or fails without "Unknown option". An option belonging only to another command is refused, with an error line that begins with that option's name.